Logical or, and and not should read the engine's own boolean results directly instead of relying on numeric conversion. The numeric conversion they fall back on must never throw and needs a pinned contract, so chained conditions evaluate predictably.

Today `apply` handles OP_OR, OP_AND and OP_NOT by passing each operand through `tryToDouble` and comparing against 0. That includes the bool results that comparisons in the engine produce, so every chained condition depends on `tryToDouble` recognising bool. I want a small `truth` helper next to `compareNumbers`. It takes `boost::any_cast<bool>` first, falls back to `tryToDouble` for any arithmetic value, and reports failure otherwise. I keep the operators' existing shape. OR returns true as soon as the left side is true. AND returns false on a false or unconvertible left side. An operand that cannot be converted still gives the neutral false, and NOT of such an operand also gives false rather than true. Putting bool in the helper makes the bool path explicit instead of a round trip through double.

Since the fallback still rests on `tryToDouble`, I want its contract fixed by a test. It should check that true converts to 1.0 and that 3000000000UL, a value beyond a 32-bit int, converts to exactly 3000000000.0. It should also check that an empty `boost::any` and a `std::string("1")` both return false without throwing, so strings are not parsed. Finally, it should check that `out` keeps its previous value when conversion fails.